The microdrive-forms rewriter keeps its own private copy of the file header layout: the header size and the offset of the program length. The shared header description already holds this layout, and every other user of it now takes it from under tape/. This file should read the header layout from that single shared place as well, so the two can never drift apart. Its behaviour must not change.

Right now RewriteMicrodriveForms uses local constants in its anonymous namespace: kFileHeaderSize of 9 and kProgramLengthOffset of 5. It returns 0 for files shorter than the header. It then reads the program length low byte first and clamps program_end to the file size. The loop over lines starts right after the header. The shared header in the file_header namespace describes the same layout, a type, data length, start, program length and autostart line, each two-byte value low byte first. It has just moved from cartridge/ to tape/, and the other includers are repointed to tape/file_header.h. I include that header and use file_header::kSize and file_header::kProgramLength instead of my copies. That removes the duplication rather than keeping two sources of truth.

I keep my own TwoBytesLowFirst instead of switching to file_header::WordAt. WordAt returns int, not size_t, and its bounds handling still needs a look. The line constants stay local, since they describe stored lines, not the header. I should confirm that kSize is 9 and kProgramLength is 5 in the shared header. Tests should pin down the current behaviour: an input shorter than the header gives zero changes, a program length past the end of the file is clamped, and the first line is read right after the header.